The application object holds the whole device protocol and messaging machinery directly: the device and GPS state, messaging and emergency state, the link view, the lamps, the packet assembler and handler, the poller, text messaging, message history and the status list, all wired together with hand-written callbacks inside the window code. None of that logic can be built or exercised without the GUI around it. I want the non-visual core gathered into one self-contained unit that the application creates and talks to, so it can be tested and reasoned about on its own. Behaviour the user sees must not change.

Today Application declares DeviceStatus, GpsFix, MessagingState, EmergencyState, LinkView and Lamps as plain members, plus unique_ptrs to PacketAssembler, PacketHandler, Poller, TextMessaging, MessageHistory and StatusList. makeMessaging builds each of these in turn and stitches them together through PacketHooks and PollerHooks lambdas. Those lambdas route rich text to the history, sounds and the rejected/sent notices to TextMessaging, the shown/hidden emergency back to Application::showEmergency, and the poller's status refresh to the StatusList. Almost all of that wiring connects core objects to one another. Only the emergency display and the lamps are GUI concerns. Because the wiring lives in Application, testing how a parsed packet reaches the history means standing up the whole window class.

I intend to move all of this into a ProgramCore object. It is constructed from what really comes from outside: the clock, the settings, the transport, the sounds, the desktop and the report callback. The internal hooks become the core's private business. The one outward notification, the emergency display, becomes a Qt signal, emergencyShown, that Application connects to showEmergency. Lamps stays reachable as a public member so the existing Lamps::changed to showLamps connection still works. I prefer this to keeping the hook structs on Application and only moving construction. That would leave the same cross-object lambdas capturing Application's this, and the core could still not stand alone. Exposing history, text, statusList, messaging and lamps as members keeps the views (HistoryView, StatusListView, ComposeView) and the startup value assignments almost unchanged. They just reach through m_core instead of separate pointers.

Ownership needs care. The transport stays in Application because Main casts it to ClosedTransport to set serial. The core holds it by reference, so m_transport has to be declared before m_core in the header. That way it is built first and destroyed last. Timer2 currently checks m_poller for null before ticking. I will connect it straight to ProgramCore::tick on m_core.get(), which relies on makeMessaging having run before Form1_Load creates the timers. I should confirm that ordering before dropping the guard. Timer5 keeps calling MessageHistory::retry, now on &m_core->history, so the history must remain a QObject inside the core. The report lambda still captures Application's this, so the core must not log during its own destruction after the window side is gone.

Elsewhere, the header loses the Lamps.h and Records.h includes and the forward declarations of the moved classes, and gains a forward declaration of ProgramCore. This file swaps Framing.h, MessageHistory.h, PacketHandler.h, Poller.h, StatusList.h and TextMessaging.h for ProgramCore.h. Any other place in the program that touched m_rx, m_handler, m_poller, m_status, m_fix, m_emergency or m_link still needs a look. The most likely one is wherever received bytes are fed to the packet assembler.

Everything the user sees should stay the same. The message ID, history path, km units, touch keyboard and message sound are applied to the same objects as before. The first status refresh after the splash closes still happens. The exit prompt still asks about waiting history and the compose state.

Tests should now build ProgramCore without any window, using a fake transport, clock and settings. They should check that a framed text packet ends up in the history and plays the sound, and that an emergency packet emits emergencyShown with the right flag. They should also check that tick polls through the transport and refreshes the status list, and that lamp changes emit Lamps::changed.